The program should open the file named on its command line no matter what that file is called. Today a file whose name is not valid UTF-8 cannot be opened this way. A file named after "--" that looks like a toolkit option, such as "-reverse" or "-style", is taken by Qt as an option instead of being opened. Both kinds of name should open the file.

At present main hands argc and argv straight to TApplication. RunDesktopProgram then reads the file from application.arguments() through StartupFileArgument. That has two problems. Qt's argument list is text, so a name whose bytes are not UTF-8 cannot be represented. QApplication also strips its own options from everything it is given, including arguments after "--", so "-- -reverse" never reaches StartupFileArgument as a file. I would rather not parse argv by hand inside RunDesktopProgram, because by then Qt has already rewritten argc and argv. The split has to happen before the application object exists.

So I'm adding a StartupArguments class that sits in main ahead of the application. It gives Qt only the arguments before the first "--". It skips index 0, so a program name of "--" is not taken as the end of options. It keeps the rest as raw char pointers. QApplication holds on to both the count and the array, so the count must be an int member the class can hand out by reference, and the array must end in nullptr. Remaining() then rebuilds the list from what Qt left at the front (up to toolkitCount_), plus "--" and the later arguments, each passed through FileNameText. RunDesktopProgram takes the file as a parameter instead of asking the application for it.

Tests should cover three cases. A non-UTF-8 name must survive. An option-like name after "--" must be the file. A second "--" must stay an ordinary argument.